The Windows layer can report the local time-zone offset only as a raw count of seconds. It has no way to read the current universal time or convert a Windows file time into the framework's time type. It also cannot tell where the running program lives. Callers need the current system time, the local offset as a time span, and file-time conversion. They also need the program's path and directory, in both forms: UTF-8 with forward slashes and UTF-16.

Today the header exposes fg_GetLocalTimeOffsetSeconds, which returns a plain mint. Nothing in it speaks the framework's NTime::CTime, so the header needs to include Time.h. I'll add fg_GetLocalTimeOffset as a thin wrapper that builds a whole-second CTime from the existing seconds value. I'll also add fg_SystemTimeFromFileTime, which takes 100-nanosecond units since 1601. It splits them into whole seconds and a remainder, scales the remainder to CTime fraction units, and adds the result to the file-time origin constant. fg_GetSystemTime then just packs GetSystemTimeAsFileTime's two halves into a uint64 and reuses that conversion. Keeping the conversion as a separate pure function lets it be tested with fixed inputs instead of the live clock.

The tests should pin down a few things. Zero must map exactly to the origin with no fraction. One day plus half a second must give origin+86400 and a fraction of half the unit range. The live time must land after 2020. The offset span must equal the seconds call and have no fraction. For the program path, I'll declare four accessors that return cached references: path, directory, and their wide copies, read once from the process parameters. The test checks that the path has no backslashes, that it starts with the directory, and that a '/' follows the directory. It also checks that the wide lengths match the narrow ones.